The behaviour step's command-line code, and several of the behaviour analysis, drawing and test sources that belong with it, do not follow the project's formatting. Many lines run well past the width the rest of the code keeps to, and a few trailing comments are misaligned. This makes the files harder to read and review, and it leaves the formatter wanting to rewrite them, so later functional changes get mixed with unrelated whitespace churn. The files should be brought into line with the formatter's output. Behaviour, messages and help text must not change.

The behaviour command file works correctly. It validates that --start-time has one value per TRACKER_OUTPUT folder, loads each clip with progress messages, optionally reads zones using the first mask size or the first frame's size, falls back to consecutive_starts when no start times are given, runs day_behaviour and write_behaviour, and prints a one-line summary. declare_behaviour wires up the CLI options. None of that needs to change. What's wrong is layout. Function signatures, the start-time check, the progress string, the ternary picking starts, the summary stream chain and several add_option calls sit on single lines much longer than the rest of the project. Other behaviour sources have the same problem, as does the benchmark/test file with the dense formulation. The formatter, probably configured for about 100 columns, would rewrite all of them.

I don't want to hand-wrap them to my own taste, because that would just produce a different kind of drift. The right fix is to apply the project's formatter configuration to each affected file and accept its output as it is, including its choices. That means breaking after `&&` in the start-time check, putting the `?:` arms of the starts selection on their own lines, breaking the day_behaviour call after the `=`, and putting the lone `throw` of the zones check on its own line under the `if`. I'm not going to add braces or restructure anything along the way. A pure reformat should have no semantic edits mixed in.

The main thing to get right is string literals. The help text for -o/--output gets split so that "ethogram.png, " becomes its own adjacent literal. Adjacent literals concatenate, so the help text the user sees stays exactly the same, but I should check that no space is lost or doubled at the split. The same goes for the --start-time help and the error messages built with `+`. For InputError and ArgumentError, only the position of the line breaks changes, not the pieces of text or their order. The summary line printed to console.out() has to keep its exact wording, "behaviour: N animals, M frame rows, K bouts, J contact bouts written to …", because scripts or tests may match on it.

In the other files the formatter also realigns trailing comments. That covers the `joined` comment in Position, the members of DenseAnimal, and the spacing inside the kZoneColours initialiser table. These are whitespace-only. In the drawing code, the ethogram's x_of lambda and the zone index computation get wrapped, and single-statement loops and ifs move their bodies to the next line without braces. The erase_if lambda in BoutBuilder gets split over three lines. I'll check every one of these to confirm that no expression is altered, especially the tolerance comparisons against kTimeTolerance, where an operator moved to a new line could hide a typo.

Other files in the project may have the same overlong lines. While I'm at it I should probably run the formatter across the whole tree, or at least across the behaviour-related sources. Otherwise the next unrelated edit will bring the churn back. If there is a formatting check in the build, it should pass afterwards.

For testing there is no new behaviour to pin down. The existing behaviour tests and the dense-versus-sparse comparison should pass unchanged. That is the evidence that the reformat did nothing else. A quick look at the --help output for the behaviour subcommand, compared against the previous text, would confirm that the split literals still read the same. Running the formatter again over the files should produce no further changes.